When the host refuses some of its calls while Zolvar writes keyframes, such as a key for one layer or setting the work area, the user should get a clear account of what happened. Today this is not reliable. The user should see exactly one message. It should say how many layers were written in full, which layer failed and with what error, and that the work area could not be set. The export should then end cleanly and the "Zolvar" undo group should be closed by Zolvar, so one Undo removes the partial result. The layers that were written should keep their keys.

Keyframe export makes many host calls: one key at a time per layer, plus reading and restoring the selection, setting the work area, and opening and closing the "Zolvar" undo group. Any of these can be refused. The existing GUI tests cover cancelling while keys are being written, and they check that the undo group is ended by us rather than by the host. What they do not pin down is what the user is told when the host itself says no partway through. It could be several dialogs, one for each refusal, or a single vague line, or nothing at all. The window might also be left looking busy.

The behaviour I want is to keep going and collect. A refused key spoils only its own layer, so the other layers still get their keys. A refused work area comes after the keys are in place, so it should not throw away a finished export. At the end the user gets one report. It opens with "N of M layers were written in full.", then gives a line for each failing layer with its number, name and error, then any comp-level refusal such as "work area could not be set to frames 0 to 4". Aborting at the first refusal would be simpler. But it would leave good layers unwritten for no reason and would make the report less useful. The undo group must be ended in every case, because otherwise the host closes it and the user cannot undo the partial work as one step.

In the GUI tests I inject faults with failNth on the keyframe suite at slot 18 and the comp suite at slot 15, once each, with A_Err_PARAMETER. Judging by the report text, the first layer whose keys are written is reported as "Layer 3 (Box 3)", so the export probably walks the layers from the bottom. I am asserting the text that comes out rather than relying on that order. When both faults fire, the script waits until the view is no longer writing keys and a message has arrived. It then checks that exportBtn is unchecked and the progressBar is back at 0, and closes the window itself. So a failed export leaves the window open, in a clean, idle state.

The second test covers the edge case where only the work area is refused. Both layers get 5 keys, one for each of frames 0 to 4. The report says "2 of 2 layers were written in full." and names the work area frames. The script's only step is exportFrames, so the run has to finish and close by itself without the watchdog firing. In both tests, runScript must still return A_Err_NONE, because a refusal that was reported to the user is not a plug-in failure. Exactly one message must be recorded, and the assertion prints all of them if there are more.

Other pieces move with this. The keyframe export code needs to build the report, and its own tests go through every refusal slot, including the one where closing the undo group fails and Undo cannot be offered. Preference writes get a similar "stored / not stored" text. The automation watchdog times out on a stall instead of a fixed total time, so a long export that keeps moving is not cut off. The view's world is also becoming an owned pointer, so the existing check of the view as the window builds it has to compare the GL widget's world with world.get().

The tests should pin down a single message, the written-in-full count, the failing layer and the work-area wording, and the idle controls after a failure. They should also check that the Zolvar group has a non-zero closeSequence and is not closedByHost, and that the untouched layers keep all their keys.